The half-sample refinement in the predictive motion estimator measures the four neighbours of the best whole-sample vector (left, right, above, below) one at a time. Each measurement reloads the same reference and block lines, so the refinement does about four times the memory work it needs to. We want those four distances computed together, giving exactly the same values as the per-position reference SAD, and falling back gracefully near picture edges.

Right now `search_macroblock` calls `k.sad` once per half-sample neighbour. Each call averages the reference with a shifted copy and sums differences against the block, so the centre lines and the block get loaded four times over. I'll add a kernel-table slot that takes the whole-sample centre pointer and fills four sums: left is avg(ref-1, centre), right is avg(centre, ref+1), above is avg(ref-line, centre), below is avg(centre, ref+line). In the AVX2 version each pair of lines loads the centre and the block once, reads the four shifted copies, and keeps four epi64 accumulators. Odd heights go to the SSE2 version, the same way `sse_avx2` hands off to `sse_sse2`. The averaging order does not have to match the reference `sad` with hx or hy set, because `_mm256_avg_epu8` rounds up and is symmetric, so the results stay bit-exact.

The estimator still checks `half_sample_fits` for all four positions. Only when every one fits does it call the combined kernel. Otherwise it falls back to per-position `try_half`, because the shared kernel reads one column and one line beyond the centre on each side. The new slot has to be added to the test's slot list. The test should compare all three kernel tables against four separate reference `sad` calls on a picture bordered by exactly one sample. That checks the edge reads and that the output order is left, right, above, below.